The console binary test that checks monitor delivery builds its own abstract-namespace datagram socket by hand. It binds it, copies the name and closes it itself, and only asserts that the bind worked. Other tests that want to listen the way the operator's monitor does would have to copy that code. I want one shared test helper that opens, binds and closes such a listener, and that does not leave a read hanging forever.

Right now MonitorReceivesRequestFailures opens an AF_UNIX SOCK_DGRAM socket with SOCK_NONBLOCK. It fills a sockaddr_un with the name placed after a leading NUL, asserts that bind returns 0, hands the name to the server through TARVO_MONITOR, and drains datagrams with recv until recv fails. It never checks that the name fits in sun_path. It also leaks the descriptor whenever an assertion returns early, because the test calls close by hand at the end.

I'll put an RAII class next to TTakenPort in the shared test support. The class stores the name and opens the socket with SOCK_CLOEXEC plus any caller flags. It returns early, unbound, if socket fails or if the name plus the leading NUL does not fit in sun_path. Otherwise it binds with the exact abstract length and sets a five-second SO_RCVTIMEO, so a blocking reader gives up instead of hanging. The destructor closes the descriptor, and copying is deleted. Callers check Bound() rather than relying on bind's result. The existing test passes SOCK_NONBLOCK so that it keeps reading without waiting. Its sockaddr code moves out, which means its includes for cstddef, cstring and sys/un.h probably move to the helper's file. A test should pin down that the monitor still receives the expected UTF-16LE, NUL-terminated text before the 404 reply goes out.